The parameter page's test files each keep their own copy of the two prompts the page shows when entering and when leaving while online. If the wording changes, every copy has to be edited in step. The tests should take the prompt text from one shared place.

Three test files each define UploadQuestion and DownloadQuestion as file-local QStringLiteral constants. The text is identical in all three: the upload prompt for entering the page and the download prompt for cancelling. The duplication means a wording change in the page, even a fix to the odd lowercase "do", needs three matching edits, and a missed one probably shows up only as a puzzling test failure. The shared header for the parameter page's tests already supplies the common test device, ParameterPageDevice, so it is the natural home for the questions too.

I'll define both there as inline const QString in corvix::test. Inline avoids duplicate-definition errors across translation units. The header needs QString included. Each test file drops its local copy, and the first two pull the names in with using-declarations. The third file also needs the header included. The text must stay byte-for-byte the same, so existing tests keep passing unchanged and still pin down the exact prompts.